Saving a workspace with many fixtures costs too much on the window's thread. Today every save walks each fixture and fingerprints every marked one at the moment the save's list is made, so a save in which almost nothing changed still does a lot of work in one step. The fingerprint and the copy of each changed fixture should be prepared ahead of the save, a slice at a time. The final step should then only collect results, and fixtures edited after they were prepared must still be saved correctly.

Today `ToSave` does everything in one go. If the fixture has a saved class and is not marked, it returns that class. Otherwise it takes a fresh fingerprint through `TakeFingerprint`, compares it with the old one, and on a mismatch drops `mSavedClass` and builds a `FixtureCopyMaker` on the spot. `MarkChanged` only sets a flag, so nothing outside the node knows which fixtures are marked, and the save has to visit every row to find them. I want the fingerprinting and copying to move into earlier slices, and I want a register on the workspace that knows which nodes are marked, so a save with few changes touches few fixtures.

So the node gets a held-over preparation: the fingerprint plus, only when it differs from the saved one or no class was saved yet, the copy maker. `PrepareSave` builds it and unmarks the node. `ToSave` consumes it. If the node was marked again since it was prepared, `ToSave` re-fingerprints, and only when the fingerprint moved does it take a new copy. I could simply call `TakeFingerprint` again at save time, but that would throw away the work done in the slices. `MarkChanged` becomes a real function that tells the workspace's save register whenever an unmarked node is marked. It needs to bail out early when the node is already marked, so the register is not hit repeatedly. `DropPreparedSave` throws away an abandoned preparation and re-marks the node, so the next save looks at it again. `HasPanel` lets the register skip fixtures whose panel is open, since a panel can write into the copy at any moment. `GetSavedClass` exposes what is written for unchanged fixtures. `Unmark` is split out of `TakeFingerprint` so both paths share the panel-pruning logic.

Tests should cover these cases. An edit after preparation must produce a new copy. An unchanged prepared fixture must reuse `mSavedClass`. A dropped preparation must mark the node again. A fixture with a live panel must stay marked after the save.